When the daemon installs an upgrade package, the install command and the files it unpacks end up more widely exposed than intended. The unpacked files keep whatever mode bits the archive records, including set-id and group/other-write bits. The working directory's permissions follow the umask. The command inherits every open descriptor of the daemon. A launch that fails after the fork leaves an unreaped child behind. The package is deleted by name at the end even if the file at that path has been replaced. Names taken from the package go into the log unescaped.

All of this should be tightened so that only the daemon's own user touches the upgrade's files, and the log stays readable.

Today `begin_` makes the temporary directory with `fs::create_directory`, so its mode depends on the umask. `extractFiles_` writes each entry through a `CryptoPP::FileSink` opened by path and then calls `chmod(target, record.mode & 07777)`. The mode bits are not covered by the manifest's signature, yet they come straight from the archive, set-id bits included. The command runs as `/bin/sh -c` through boost.process. Its output is redirected to a `FILE*` and an `on_exec_setup` lambda does `signal(SIGPIPE, SIG_DFL)` and `chdir`. Nothing stops the daemon's sockets, or the package file, from being inherited across exec.

I want the directory to be owner-only from the moment it exists. So I call `mkdir(dir, 0700)` directly. I keep the old "Failed to create temporary path" message for EEXIST and turn other errors into a `filesystem_error`. Once the guard is registered, a `chmod` to 0700 undoes any narrowing by the umask. Each extracted file is opened by me with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The hash pipeline writes into it through a small sink that loops over `write` and retries EINTR. Its mode is then set with `fchmod` on the same descriptor, masked with 0755. That drops set-id, sticky and group/other-write bits, and it acts on the file I created rather than on whatever the path names later.

For the launch I stop relying on the library's own redirection and chdir. As the old comment already says, its child reports a failure there and runs the command anyway. I write one `bp::extend::handler` that does everything between fork and exec with async-signal-safe calls only. It uses `sigaction` for SIGPIPE, `chdir`, and `dup2` of the log descriptor onto stdout and stderr. Then it marks every descriptor from 3 upward close-on-exec. Any failure calls `set_error` and `_exit(127)`. The log becomes a plain descriptor in a `UniqueFd`, no longer a `FILE*`. The shell comes from `paths_.shell` instead of a hard-coded `/bin/sh`, so tests can point it somewhere that fails.

One catch: when the child reports an error after the fork, the library throws and forgets the pid, and the child is never waited for. So the child first stores its `getpid()` in a `std::atomic<pid_t>` placed in an anonymous `MAP_SHARED` mapping. If constructing `bp::child` throws, the parent reads that cell and `waitpid`s, retrying on EINTR. By then the child has already reported, so the wait is short. If the fork itself failed the cell stays 0 and nothing is waited for.

The package gets the same treatment as the extracted files. The handler holds it as an open file from the start and builds `Zip::Archive` from that descriptor, so the reader API has to take a file. In the destructor I replace the bare `unlink(filename_)` with a removal that only happens if the path still names the checked file. Otherwise I log a warning and leave the file in place. Every log line that carries a package name or an exception text goes through `logEscaped`. The RPC socket and accepted connections probably need close-on-exec too, since programs start from other threads.

Tests should pin down several things: the directory's mode is 0700 under a permissive umask, and extracted modes are masked so a 4777 entry lands as 0755. A launch that fails (a missing shell, or a directory removed before chdir) must leave no zombie children, which can be checked by scanning `/proc`. The command's only open descriptors should be 0 to 2. A package replaced during the run stays on disk.